The plug-in host's output handling can damage files that are not its own. It writes to the output's name plus ".part", so a user's file already at that name gets overwritten or deleted, even on a run that is refused. The output is checked only at the start, so if it becomes a FIFO while a long render is written, the finished file is still renamed over it. Out-of-range "--block" and "--rate" values are rejected without saying what range is accepted. The host should never touch files it did not create, should refuse an output that stopped being a plain file, and should state the valid ranges.

Today the host writes the WAV to target + ".part" and renames it over the output. The pre-check, outputRefused, also opens that same ".part" name with O_CREAT and unlinks it to prove a temporary can be made. Both steps use a fixed name that anyone can already hold. A user's "out.wav.part" is truncated by the write, or simply deleted by the probe, and the probe does this even when the run ends up refused. The refusal test currently asserts that no ".part" exists afterwards. That assertion only holds because the probe deletes whatever was there, so it hides the problem.

The fix on the writing side is a temporary the run owns. It gets a name no entry had: the output's name, ".~", the process id and a counter, created with O_EXCL and O_NOFOLLOW. The run removes it only if the name still refers to the file it made, which it checks by comparing device and inode through fstat. Before the rename, the output is checked again, so a FIFO that appeared during the write is refused. I prefer this to adding O_EXCL to the fixed ".part" name. With a fixed name, one leftover file would make every later run fail, and a unique name avoids that. The probe in outputRefused then goes away, and the function is left checking only for a non-plain file or a loop of links.

In this test file, every case in the table first creates out + ".part" holding the case's own name. After the run it must read back byte for byte, whether the run succeeded or was refused. The condition is written as "not created, or unchanged", so the nodir case, where the file cannot be created, still passes. The refusal assertion drops the ".part" clause and keeps only that the output's type is unchanged. A final sweep over the work directory asserts that no name containing ".~" remains, so no run, successful or refused, leaves its own temporary behind.

The FIFO swap needs real timing. I start a 100-second render with no lead-in in the background, about 35 MB, recording its exit status and output to files. I poll with CorePeer::until until a "swap.wav.~" entry has a nonzero size, or until the run has already finished, so the test cannot hang. Then I make a FIFO under another name and rename it onto swap.wav, which is atomic, and wait for the status file. The expectations are status 1, the "exists and is not a plain file" message, and swap.wav still a FIFO. If the run outpaces the swap, the test fails visibly; the wait is there to close that window.

For the option messages, the bigblock case now expects the reason ": 1 to 1048576 frames". A new lowrate case, "--rate 999", expects ": 1000 to 768000 Hz" and exit 2. The existing check that an "is not understood" refusal prints the usage line covers both. The parser's messages have to change to match, so I still need to look at where the limits are defined.

The header comment gains the FIFO-during-write case and the kept foreign temporary. I also need the CorePeer include for until. The reader and sox checks on every output stay as they are.